Each place that steps the scene has to repeat the same frame order by hand. The main frame, the sprite-by-sprite harness frame and the benchmark prototypes all do it. First they turn the camera by spinSpeed and store the new angle. Then they step each attractor and walk each particle's trail into sprites before the particle is aged. If these copies drift apart, the benchmarks and tests stop measuring the picture the saver actually draws. I want one shared way to run a frame's sprites in that order, so that every caller just says what to do with each sprite.

Right now the header supplies the parts, and each caller puts them together. stepSimulationFrame steps every attractor and hands each particle to a callback before ageing it. forEachTrailSprite turns one particle's trail into TrailSprites, oldest first, with brightness ramping by brightnessStep. advanceCamera and the write-back to scene.cameraAngle are left to the caller. The result is three copies of the same pattern: drawFrame, drawFrameSpriteBySprite and stepAndVisit. Each one computes the CameraTurn, stores camera.angle, and nests forEachTrailSprite inside stepSimulationFrame. The header comment already claims everyone steps the scene "through these", but the camera turn is the piece that each copy could get wrong or forget.

I'll add one template that takes the Simulation, the camera angle by reference (in degrees, left at the new angle), the brightness step and a sprite function. It does the camera turn from simulation.parameters.spinSpeed and then runs the nested loop. I'm passing the angle as a float reference rather than a Scene. The header only knows Simulation, and I don't want it depending on Scene. Returning the new angle would work too, but then every caller has to remember to store it, and that is exactly the duplication I'm removing. I'll keep stepSimulationFrame and forEachTrailSprite public, since tests probably use them on their own. Their template parameters get renamed to TrailFunction and SpriteFunction so the naming matches the callback style stepAndVisit already uses. drawSprite is forwarded by lvalue into the inner lambda, because it is passed on once per particle and must not be moved from.

Ordering matters. The camera has to turn before any attractor is stepped, every sprite has to be emitted before its particle ages, and the angle must be stored even when there are no particles. The three callers collapse to single calls. A test should pin down that the new helper produces the same sprite sequence and final cameraAngle as the hand-written composition, over several frames.